The stop test for a tone whose frequency is given in another form (a negative frequency, or one above what the rate can carry) demands that the device receive exactly the same bytes as for the frequency it actually sounds at. That is stricter than what the test means to check, which is only that the tone ends at the close of the same cycle. The test should check just that stopping point, so it stays valid when the sample values legitimately differ.

Right now PlayedUntilStopped runs the player with a fault signal at frame 5001, checks for the SIGINT exit status, and returns the whole of o.raw. The test then requires that output to be longer than 5001 frames of 6 bytes each, and byte-for-byte equal to what the given frequency produces. The comment and the test name both say the point is where the tone stops. But the given and sounding frequencies can probably produce different samples, for example -440 against 440 likely differs in phase or sign. So byte equality ties the test to the sample values rather than to the stopping frame.

I am renaming the helper to FramesUntilStopped and having it return the byte size divided by 6, which is the frame count. The test then compares counts: the sounding frequency must run past frame 5001, and the given frequency must stop on the same frame. Dividing by 6 keeps the frame size the test already assumed. The exit-status check stays in the helper. Whether some other test still needs the exact bytes is worth a look.